Block editing on the page canvas depends on hidden shared state. Lifting a block stores the captured pixels and their preview in globals, and applying it needs the caller to pass back the lift position again. The tests have to reset that state, and the main window has to keep its own selection flags in step with it. I want a lifted block to be a value the caller owns. It should carry its pixels, its preview and where it came from, so that lifting, previewing, stamping and applying behave the same but can be reasoned about and tested on their own.

Today liftBlock takes only the source page and a rectangle. It writes the copy into a store that the rest of the code reads back through capturePage() and captureViewPage(). composeBlockView and stampBlock work on that same store without naming it. applyBlock takes the target page and an x, y that the caller has to remember from the lift. In the main window, blockSelection holds the selecting or lifted state as bare integer constants, and whether a block is lifted is read off whether the capture panel is visible. Defaults such as the 8-bit colour key and the palette come from config() and defaultPalette(). That is why the fixtures for TGA and GPF decoding poke those globals in SetUp.

The root problem is that the block's data and its origin live nowhere the caller can see. Nothing ties the origin to the pixels, so a caller can apply a block at coordinates that don't match its lift. The globals also have to be reset between tests. I'll gather the lift into one object holding the block page, the view page used for the preview, and originX and originY. Every block operation will take that object explicitly: liftBlock fills it, composeBlockView builds the view into it for a target and mode, stampBlock reads it, and applyBlock uses its recorded origin instead of separate coordinates.

One alternative is to keep the globals and just add accessors for the origin. That keeps the hidden coupling and still forces tests to clean up shared state. Another is to return a fresh block by value from liftBlock. Filling a caller-owned object and returning a bool matches how createPage and the decoders already report failure, so I'll follow that. liftBlock also gains a page-defaults argument. Passing {} in these tests is probably enough because every expectation here uses key 0, which the fixture page is created with. This matches the decoders, which now take a defaults record (key, two other fields, palette) instead of reading config().

In the main window, the canvas state becomes a named enum on a workspace object, and "is a block lifted" becomes a question for the workspace rather than the panel's visibility. Visibility then follows the state through a small helper. canvasPage(), which replaces currentPage(), reads from the workspace, so the page-table and config includes go away. Other callers of the old block functions, and whatever ran the config setup inside CoreTest::SetUp, still need a look.

Behaviour has to stay exactly as it is. Lifting at (16,16, 32×16) gives a 2×1-tile block whose pixels match the page. The view starts with the block's stride and holds the key until it is composed. A lift hanging off the left edge keeps the key in the outside columns. Copy modes 0, 1 and 2 stamp as before, mode 0 writes the key, and mode 3 is refused. The padding columns of a block narrower than its stride are written as key in mode 0, while modes 1 and 2 leave the page's own pixels. A block nudged right three times and then applied lands at its lift origin, with key filling the vacated columns.

The BlockTest fixture gets a LiftedBlock member and passes it to every call. It no longer calls CoreTest::SetUp, probably because no shared state needs resetting. The tests should pin down that originX and originY record the lift position. That is what lets applyBlock drop its coordinates. They should also pin down that each existing expectation still holds when read from lifted.block and lifted.view instead of the old accessors.